The walk test's demo installation does not match what the demo site generator produces. The generator's electricity meters report only one phase, and its heat meters have no supply-temperature bounds. To cope, the test patches house 1 after generation: it writes a three-phase reading through UCV2 and inserts its own 72–82 °C bounds. The test should run against the demo site as it is actually generated. Every house should have three-phase electricity readings and bounds on the heat meters' supply temperature, and the test's expected bounds should follow the demo rather than repeat its own copy of them.

The fixture currently builds the demo installation with simdemo::generateDemoSite for three houses and kDemoDays of values. It then calls completeHouse before detaching. That helper opens a transaction and looks up the channel of house 1's meter with DEVICE_ID 1015. It throws if there is none. It then runs UCV2 twelve times at 23:05 on the last day, with fixed values for the apparent, active and reactive power and the voltage of the three phases. Finally it inserts a BOUNDS row for parameter 30 on the house's heat channels, with SERV_ID 3 and DEVICE_ID below 1100, using kLowerBound 72 and kUpperBound 82. So what the test asserts partly depends on data that only the test knows about, not on what the demo offers a user.

The generator is now being extended to cover both gaps. When it creates each house's heat meter channel, it inserts a BOUNDS row for that channel using shared constants for code 30, 65 °C and 90 °C. It is also meant to send the voltage and the active and reactive power of all three phases. With that in place, completeHouse has nothing left to add. Keeping it would write a second BOUNDS row for the same channel and parameter, with different limits. That either conflicts with a constraint or leaves the charts with two sets of bounds. It would also duplicate UCV2 readings. The right move is to delete the helper and its call entirely, not trim it down.

The test's constants should stop stating numbers of their own. kSupplyTemperature, kLowerBound and kUpperBound become aliases of simdemo::kSupplyTemperatureCode, kSupplyTemperatureMin and kSupplyTemperatureMax. The assertions then follow the demo if its bounds ever move. I keep the local names so the test bodies that use them don't need edits. I also rewrite the fixture's comment, because it no longer adds anything beyond what the demo generates.

One edge case is about expected values. Any assertion that depends on the old 72–82 range, such as which hours count as out of bounds, now sees 65–90. The generator comments that the coldest days run above the upper bound, so some exceedances should still appear within the 40 days. I still need to check that the tests look for exceedances rather than a fixed count. The same goes for three-phase readings. The old helper wrote a single set of fixed values at 23:05 on the last day. The generator produces readings at hour 0 with noise on the voltage. Any test that compared exact phase values or that timestamp has to be reviewed, and probably loosened to check only that values are present and plausible. I should also confirm that house 1's electricity meter still uses the device type the walk expects.

The test should still pin down that the supply-temperature chart shows bounds equal to the demo's constants. It should also check that the three-phase readings appear for house 1 without any setup specific to the test. Then the fixture does nothing more than generate and detach.